When the interactive selection prompt gets a word it does not recognise, such as "ALL", it gives the user nothing useful back. It should refuse the word with "*Choix incorrect*" and then say what a line may hold, naming "Tout (ou _all)". That way a user who types the English word learns the local one.

Today the interactive acedSSGet reads items line by line until it gets an empty line, and "p" brings back the previous set. For an unknown word like "ALL" I expect it to fail with RTERROR, which the new test also expects. What it prints first is the open question. A bare "*Choix incorrect*" with nothing after it does not tell anyone that the local keyword is "Tout" and the global one "_all". So after the refusal I want an "Attendu : ..." line that lists the items a line may hold: a point first, then "Tout (ou _all) pour tout choisir", followed by the others.

Where that line is built still needs a look in the selection code, probably in the part that parses a word into an item. It should probably come from the same keyword table the parser uses, so the list and the parser stay in step. The test queues "ALL" and an empty line, clears any earlier output, and expects RTERROR. It then checks that the output holds the refusal and the start of the expected list, with the newline between them. It prints the full output if it fails.